The list of shape type codes (0, 1, 3, 5, 8, … 31) is typed out by hand in several places: tests, the engine seeds, and the Python binding's name lookup. These copies can drift apart, and a missing code would go unnoticed. I want one list of every shape type, kept next to the enum, for all of them to use.

Today the ShapeType enum gives each type its code, but nothing lets code walk through all of them. So every loop that needs every type holds its own literal list of int32 codes and casts each one back with static_cast<ShapeType>. The Python binding keeps a std::array of 14 codes for looking up a type by name. Some copies include 0 (Null) and one EngineWritten test leaves it out. I'll put a constexpr array of ShapeType values in the header, beside the enum, in rising code order, so the order matches the old lists. A plain array works with range-for and needs no new machinery. Deriving the list from the enum itself isn't possible in C++.

Callers then loop over ShapeType values and cast to int32 where they still need the code, for traitsOf or for file names. The GDAL test that skipped Null now says so with an explicit check. The binding drops its kShapeCodes array and its local lower helper, probably for kel::asciiLower. The main thing a test should pin down is that the existing every-type round-trip tests still cover all 14 types. Ideally one check also confirms the array matches the enum: rising order, no duplicates, and each value has traits.